The connection page's terminal memo draws every incoming line on its own. When the device sends a burst of lines, the drawing holds up handling of the replies that follow. The terminal should keep up with bursts without delaying the session. It should still show every line and stay within its usual line limit.

Right now AppendTerminal calls FTerminal->appendPlainText for each line as it arrives. A burst of lines therefore costs one repaint and one layout pass per line. That work runs on the same thread that reads the replies behind the burst, so those replies wait. I want to collect the lines in a pending QStringList and use a single-shot QTimer (kTerminalRefreshMs, 100 ms) that appends them all, joined with newlines, in one call. Another option is to throttle where the lines come from. Batching at the memo is simpler and keeps the page interface unchanged.

There are a few edge cases. The pending list has to be capped at kMaxLogLines, dropping its oldest line, the same bound setMaximumBlockCount enforces. SetTerminal replaces everything shown, so it must also clear the pending list, or stale lines would show up after the new text. The timer should only start if it is not already running. A test should check that a burst of lines all appear within the refresh interval, in order, and that SetTerminal discards anything still pending.